Taking a method as a routine value («obj.Method», or a class method on a class reference) is expensive and leaks memory during a program run. Every time the value is taken, a fresh host call is built, its argument nodes are created, and the call is initialised. Within a run, each of these calls is kept until the next run. Code that takes method pointers in a loop therefore grows memory and repeats work. Taking such a value should cost no more than checking the receiver and wrapping it, and it should still raise the same errors for nil or destroyed receivers.

Right now TMethodRefExpr::Eval evaluates the base and checks it: a nil class reference raises ClassTypeNilMsg, and a missing or destroyed object raises the instantiated or destroyed messages. It then calls BuildHostCall with the concrete obj and cls, adds TVarParamExpr or TVarExpr arguments at descending frame addresses, and initialises the call against FRoot. After that it either hands the call to the run through KeepHostCall or lets the TFuncPointer own it. The call has to be rebuilt each time because the receiver is baked into it. That is the cause of the per-take cost and of the buildup in KeepHostCall.

My plan is to take the receiver out of the call. The compiler builds one TFuncExpr per method reference, and its base is a new TPointerReceiverExpr that returns exec.PointerReceiver(). TMethodRefExpr then holds that call as a second sub-expression, drops FRoot and FStaticDispatch, and only checks the receiver in Eval. TFuncPointer keeps the receiver and a non-owning pointer to the shared call, so FOwnedCall and its out-of-line destructor go away. TFuncPtrExpr::Target passes pointer->Receiver() as Self. TFuncExpr::Run sets the pointer receiver with a scope that restores the previous value on any exit, including exceptions. I choose a saved-and-restored execution slot over threading the receiver through the frame because the argument layout a routine-type call expects stays as it is. The compiler side still needs a look: where TMethodRefExpr is built, the call must now be created with the receiver expression and dispatch flag.

Nesting is the edge case. The receiver must be read before any nested call through another method value replaces it, and the scope has to restore it afterwards. Tests should cover a method value calling another method value, an exception thrown inside the method followed by later use of the outer receiver, virtual versus static dispatch, class methods on class references, and the existing nil and destroyed errors. They should also check that taking values repeatedly no longer keeps host calls alive.